Typing in the formula editor now puts the product sign in on its own, so "ab" becomes "a*b". The undo tests still expect the old texts and need to follow. There is a second problem. A saved step can load back as a different text: a lower index typed around a sine in a power reads back as one indexed sine. When that happens, undo can stop short or repeat the same step, and the user cannot get back to the empty formula. Every saved step should be one undo step, all the way to the start, and redo should still work afterwards.

The history keeps one lexem-text snapshot for the starting formula and one for each keystroke that changes something. Keys that change nothing, such as {LEFT}, {HOME} and {END}, add no snapshot. Text the host sets is a change that has no snapshot: undo takes it back and redo restores it. Since typing started adding "*" between operands, "ab" is stored as "a*b" and "ac" as "a*c". The expectations in ThroughTheEnvironment only need those texts updated. The counts and the redo behaviour there should stay as they are, because only the snapshot contents change.

The harder case is a snapshot whose text loads back as something else. I type "_" to get a lower index, insert tool 330, then press {LEFT} and type "b". The editor text is then "@index_dn$b@index_up$@func$sin$#$#$#". The snapshot from before the "b" reloads in a different form, "@index_up$@index_dn$@func$sin$#$#$#". My guess is that undo decides whether the current formula already matches the top snapshot by comparing texts. A text that reads back differently then looks like a fresh edit by the host. Undo either treats it as an unsaved change and restores the same snapshot again, or stops early. That comparison is the part I still need to confirm in the undo code.

I don't want to make the editor round-trip this structure exactly. That is a parser and layout question, and other constructs may behave the same way. The fix belongs in the history. After undo or redo loads a snapshot, the history should record that the editor now stands on that step, even if reading back gave a different text. A real change made after that should still count as a change: the existing test covers a formula changed after an undo that a redo must not throw away. So I compare against what was actually loaded, not against the stored string.

The edge cases come from the existing test and must keep passing. Host-set text with no snapshot is still undoable. Reset is a step of its own. A new edit empties the redo list. Redo from the very start has to land on the first snapshot after the start, which here is "@index_dn$$#", not on the later one that reads back otherwise.

The new test undoes in a loop capped at 10 steps, so a stuck history fails instead of hanging. It pins the exact sequence: the re-read index text, then "@index_dn$$#", then "". After that, Redo succeeds and shows "@index_dn$$#". Other test files also need updating for the product signs, for example caret texts such as "|ab*c".